When the user opens a section whose file is still being read, that read is moved to the front of the queue. Nothing stops the other reads from running beside it on the remaining cores. A large file's read decodes on a second thread, so the read the user is waiting for competes for CPU with reads nobody is looking at yet. The wanted behaviour: once a read is preferred, whether it was pressed before reading starts or while it is already running, no other read should begin until it has ended. Reads already running may finish. After it ends, the rest carry on as before.

Today Prefer in the background loader only reorders the queue. If the key is queued and not at the front, it moves to the front. Work threads, one per core at most, wait only for stopping_ or a non-empty reads_ and then take whatever is next. A preferred read that has already begun gets nothing from Prefer. A queued one starts first, but the other threads pick up the following reads straight away. The cause is that nothing records "the preferred read is pending or running" in a form the worker wait can check.

I'll keep a key, alone_, under mutex_, plus a set reading_ of reads that have begun and not ended. Workers may take the front of the queue only when alone_ is unset or the front is that key. When the alone read ends, the worker clears alone_ and notifies queued_ so the held threads wake. Prefer sets alone_ when it finds the key in the queue. If the key is not queued, Prefer sets alone_ only when reading_ holds it. When the key is not yet queued at all, Start sets alone_ when it enqueues the preferred key. I prefer this to shrinking the pool or cancelling reads: reads already running simply finish, and nothing is interrupted. One edge case: a key already ended must not set alone_, or every later read would block forever. Only keys found in the queue or in reading_ do.

The test uses four reads, 0 to 3, gated through promises. In the early case Prefer(2) comes before Run, and only read 2 may have begun after read 0's gate opens and some waiting. In the late case read 2 is preferred while reads 0 and 2 run. Releasing read 0 must not let read 3 start, so the begun set stays {0, 1, 2}. Opening read 2 must then let all four be taken.